In CommPort Properties, choosing a serial port that will not open leaves the link closed on that bad port and still saves it as "PORT". The dialog should name the failure, leave the link and the saved port unchanged, and stay open so the user can pick another port.

Today `cmdOK_Click` calls the static `movePort` helper. It closes the open link, sets the new port and reopens it. If the reopen fails, it shows the error itself and swallows it. The caller never learns of the failure, so it sets `PortNumber` and writes the bad port to disk. If that write fails, it calls `movePort(former)`, whose refusal to close is not caught there. The setup dialog's `applyPort` has the same gap.

I'll drop `movePort` and let both dialogs use one shared port change that throws on failure and can be undone. The link moves first, and the number is stored only once the link is on it. A failed store undoes the move, and `PortNumber` is set last. The old test expecting a closed link and a stored 3 has to go. A new test should check that a non-opening port gives a box, leaves the link, `PortNumber` and the stored port as they were, and keeps the window open.